When a startup step fails but the program keeps starting, the warning glues the error text straight onto "Der Programmstart wird fortgesetzt." If the error text has no closing punctuation, the result reads as one broken sentence. If it already ends in a newline, the layout is odd. The reason should read as its own finished sentence, followed by the note that startup goes on.

Today each catch block in StartupSequence (backUpStringTable, backUpTechTree, writeManual, rewriteStatusFile) builds its warning the same way. It converts error.what() with QString::fromStdString and appends " Der Programmstart wird fortgesetzt.". So a reason like "Datei nicht gefunden" runs straight into the next sentence with no full stop, and a trailing newline ends up inside the text. Fixing this separately in four places would drift apart, so I'll put one helper in the error-text file next to errorTypeAndText. It trims the reason, adds a '.' unless the reason already ends in '.', '!' or '?', and then appends the fixed sentence. An empty reason gives just that sentence.

I'll add an overload taking std::exception that reads what() as UTF-8, so umlauts survive. The four call sites then become one-liners. Tests should cover the bare reason, a trailing newline, existing '.' and '!', and the empty string. The broken-status-file test should check that the warning ends with ". Der Programmstart wird fortgesetzt." and never contains "..".